Today the log always goes beside the program, with the user's state directory as a fallback. That fails for scripted and packaged use. When the program is installed under a system prefix on Linux such as /usr/bin, it cannot write beside itself. Root's log should live in /var/log/vrtqlx and anyone else's in their state directory. A script that passes --log must get its lines in that file. A caller also needs to learn which file the lines actually reached, plus the last message and its reason, so a run report can show them.

Right now `CEventLog::GetInstance` asks the platform for the program directory and the user state directory, appends "vrtqlx" to the second, and hands both to the constructor. `Flush` calls `AppendTo(moduleDir)`. If that fails, it creates the fallback directory with mode 0700 and appends there. `AppendTo` takes a directory and joins `kLogFileName` onto it itself. Nothing records which place took the lines, nothing lets a caller name a file, and the message text lives only inside the buffered line.

The first problem is where the log belongs. Deciding it is platform knowledge, so I want the platform layer to return both places together in one `LogPlaces` value. `GetInstance` then just uses `first` and `fallback`. On Linux, a program directory that is one of the system bin or sbin prefixes maps to /var/log/vrtqlx when `geteuid()` is 0, and to the fallback otherwise. On Windows, behaviour stays as it is: the program directory, with state plus "\vrtqlx" as fallback. Since /var/log/vrtqlx probably does not exist yet, `Flush` has to create the log directory with 0755 before appending. It should do that only when no file was named.

The second problem is a named file. A directory parameter cannot express "this exact file", so `AppendTo` should take a full path. `Flush` then picks that path: the named file if one was set through `SetLogFile`, otherwise the log directory joined with `kLogFileName`. If the named file cannot take the lines, they still go to the fallback directory under the usual file name rather than being dropped. `AppendTo` stays all-or-nothing. It removes a file it created when the whole entry does not go down. It stops being const, because on success it records `writtenTo`.

Callers need to know where the lines went. `LogFilePath` answers in this order: the place actually written at the last successful flush, then the named file, then the default file in the log directory, then empty. When every append fails, it still reports the intended first place rather than nothing. `Report` also keeps the last text and reason, escaped the same way as the line, so a JSON report can carry them. The main entry point has to call `SetLogFile` before the first flush, and the app's report code reads these values.

Tests should pin down several cases:
- The mapping in `LogDirectories` for each system prefix, for root and non-root, and for an ordinary directory.
- A named file receiving the lines.
- A named file that is unwritable, with the lines landing in the fallback and `LogFilePath` naming the fallback file.
- `LogFilePath` before any flush.
- A missing log directory being created.
- A failed append leaving no half-created file.
- `LastMessage` and `LastReason` holding escaped text.